The run's replaceable model steps and user hooks currently sit inside the run state, so every test and driver reaches them through `ctx.run.Steps` and `ctx.run.Hooks`. The same nesting holds for the demand state and the loaded network, which live under `ctx.model` and `ctx.run`. Run state, model data and the override points are mixed in one place. The wanted outcome is that the step table, the hooks, the demand state and the loaded network each stand on their own on the context. Callers and tests should reach them there, and behaviour should not change.

Today the run-end file test replaces individual steps by writing into `p.ctx.run.Steps`. It does this for `RunModelPass`, which counts runs, queues files with `DeleteAtRunEnd` and may call `StopRun`. It also does it for `ReleaseRunMemory`, which checks that the listed files still exist for their last reader, and it hands that same object to `fixture::UseNetworklessSteps`. The processor-count test swaps in its own `RunModelPass` in the same way. Once the steps move out of the run state onto the context, reachable through `ctx.steps` as a pointer-like member, every one of these accesses has to follow.

I am keeping the edits mechanical. Step overrides become `p.ctx.steps->...`. The fixture call takes `(*p.ctx.steps)`, because `UseNetworklessSteps` probably still takes the step table by reference, and dereferencing is simpler than changing the fixture signature in every caller. I am leaving the test logic alone on purpose. That covers what the pass does, the `stopInPass` parameter, the `ProcessorCountOverride` of 8 that must reach `ctx.run.ProcessorCount`, and the existence checks. The point is to show that the relocation alters nothing. One thing I can't confirm from here is that `ctx.steps` is always populated when a context is built this way. A default-constructed context needs a live table, or these overrides would dereference nothing. I still need to look at that.

The same move touches other places. The startup tests switch to `ctx_.steps` and `ctx_.hooks`. The trip-generation tests read `ctx.demand`, and `InternalZoneCount` now lives on `ctx.model`. The scenario driver uses `ctx.steps`, the delay driver also `ctx.loadedNetwork`, and both include the new headers. The existing tests already pin down the behaviour: listed files survive their last reader and are deleted at run end, and the override count is the one the pass sees. They only need to compile and pass unchanged.